When saving an edited catalogue entry fails because another program changed the catalogue file, the location editor closes as cancelled, and the user loses what they typed. The editor should stay open with its input, re-pointed at the same entry in the list as it now stands, and close only if the entry was deleted elsewhere. To do this, callers that reread a catalogue or change its order need to learn where each earlier entry ended up. That mapping must also survive several rereads in a row.

Today SchreibeMitAbgleich hands back a Zuordnung (old position to new position) when the write succeeded or the list was read again, but never clears it otherwise. When it returns false, the caller cannot tell two cases apart. In one, the list is still its own and has to be restored. In the other, the list was already reread with the other program's change taken in and the caller's own change dropped. LiesNeuWennGeaendert also rereads and calls k.projekt with a Zuordnung, but throws that mapping away afterwards. So an editor window has no way to follow its entry. The location editor responds by calling done(2) whenever the file is stale.

I will make `zuordnung` carry the meaning, and I will clear it at the start of SchreibeMitAbgleich. That way, an empty vector after a false return means the list is still the caller's. I document that in the header. I will give LiesNeuWennGeaendert an optional output that receives the same vector it passes to k.projekt. I do not add a separate flag or return code, because the vector already has to be passed around, and emptiness is a clear signal. Both outputs default to nullptr, so existing callers do not change.

An editor may go through several failed saves or rereads. It therefore needs to chain mappings, which is what Verkettet is for. Entries matched only by name are stored as negative values, and those must stay negative through chaining. Nach already takes the absolute value.

Callers that delete, insert or reorder entries also need simple Zuordnungen, so I add ZuordnungOhne, ZuordnungMitNeuem and ZuordnungAusFolge. In ZuordnungOhne, index d maps to 0 and later entries shift down by one. In ZuordnungMitNeuem, entries at or after s shift up by one. Index 0 is always unused.

Tests should pin down these cases. After a successful write the vector is filled. After a "No" with a reread it is filled. When nothing was read again it is empty. Verkettet keeps the negative sign. And an entry deleted by the other program ends with Nach returning 0, which is what makes the editor close.